The web front end's "Kristall und Strahlung" dialog cannot offer the same lattice and radiation choices as the desktop dialog. Those presets are private to the desktop code, so the web side would have to copy them and could drift. Both front ends should show one identical list of named presets, German and UTF-8.

Today the lattice presets (schiefwinklig, rechtwinklig, quadratisch, hexagonal) and the radiation presets (Cu, Mo, Co, Cr Kα1) live in an anonymous namespace inside the desktop dialog's source. Nothing else can reach them. I want the web bindings to hand the page the presets together with the accepted ranges for lattice, gamma and lambda, so the page can build the same dialog. Copying the tables into the web code would give two lists that can diverge. So I move both structs and both arrays into the shared header that already holds kStandardCrystal and the standard constants. The standard entries keep referring to kLatticeAPm, kLatticeBPm, kGammaDeg and kLambdaPm.

Because a header defines the arrays now, I make them inline constexpr, which avoids one copy per translation unit, and the header has to include <array>. The desktop file drops its private copies. Its kFree and colour constants stay where they are. The web side gets a CrystalChoices function that builds arrays of name and values from these tables. A test should pin down that both presets arrays have four entries and that the first of each equals kStandardCrystal.